Once the saturator's amount and drive have settled, its block processing should run as a fast vectorised path that looks up the curve and mixes straight into the output, at every lane width. This matters because the saturator is on the audio path and a settled saturator is the common case. The path must not drift from the per-sample formula. That formula is the curve lookup under linear, cosine or no interpolation, scaled by amount times drive, clipped to ±1, and below the threshold faded in from the dry sample. Today nothing pins that equivalence down across lane widths or for blocks whose length leaves two- or one-frame tails.

SaturatorCore::Mix reads the shaped samples from a separate buffer and mixes them lane by lane. It clips gain times shaped to ±1. Where the smoothed amount is below threshold, it fades that result in from dry with weight k, which is amount times factor. I want a settled path, LookupAndMixSettled, that does the lookup inside the lanes. It uses LookupLike<Mode> with the table, point count and span, so there is no intermediate shaped buffer. That path has to produce exactly the same numbers as the scalar formula. Otherwise a settled block would sound subtly different from a gliding one.

To keep the two paths from diverging, I am pulling the clip-and-blend into one helper, MixLanes, which both Mix and the new lookup loop call. The settled path declines, so the existing route runs instead, in these cases: the table is missing, there are fewer than two points, interpolation is None, or either BlockGlide is still moving. It still needs a look which caller falls back for None and for a gliding amount. Cosine and linear are dispatched as template modes, so the per-lane code carries no branch on interpolation.

The test pins this per sample with ASSERT_EQ, not with a tolerance, inside ForEachLaneWidth. It builds an irregular 512-entry table and selects it. It then runs 40 silent 1024-frame blocks so amount and drive settle, reads smoothedAmount, smoothedDrive and factor, feeds noise, and compares both channels against HoldIn(gain * Lookup(in)) with the threshold blend applied. The cases cover amount 1.0 (no blend) and lower amounts (blend), all three interpolations including None, and frame counts of 256, 7, 13, 1 and 11. Those counts reach the narrow tails and a single-frame block. The Distortion units get a matching test for the same reason.